The spectrum display costs too much while a track plays. About thirty times a second it wraps the picture's pixels in a new cairo image surface, and it repaints even when the bars haven't changed: after they have fallen, while paused, or on a steady sound. Each redraw should reuse what it can, and unchanged frames should not trigger repaints.

Right now DrawSpectrum calls Cairo::ImageSurface::create on every draw. The call wraps s->VisBuff.data() as an RGB24 surface of s->Width by s->Height with stride Width*4. The pixels are already in place, so only the wrapper is wasted, but it is thrown away every frame. I'll keep the surface in the view as spectrumPicture_, along with the pointer it was built on as spectrumPixels_. It gets rebuilt only when the buffer pointer changes or the width or height no longer match. Comparing the pointer matters because VisBuff is a vector and can reallocate, and a cached surface would then read freed memory. Cairo may cache surface contents, so I call mark_dirty before every paint, since the vector is rewritten underneath the surface. The new members have to be declared in the view's header.

The other cost is the repaints themselves. SpectrumTick should keep a copy of the last VisBuff it announced and return early when the new frame is identical, so onSpectrum fires only for a changed picture. The callback's comment needs updating to say this. A test should pin down that a frame identical to the last one raises no onSpectrum, and that a changed one still does.